When another window takes the keyboard focus, the application goes inactive even though its window is still on screen and still takes clicks. On a desktop, a visible but unfocused window is in use, so it should stay active. Only minimising, hiding or closing the window should change its state.

At present ApplicationWindowFollower listens to QWindow::activeChanged and keeps a focused_ flag. In follow(), once the window has had the focus, losing it calls resignActive(). If the state was background, it calls enterForeground() instead. The window only counts as active while it holds the focus, or before it has ever been given the focus. That is a mobile-style idea of focus, and it does not fit a desktop, where an unfocused window is still seen and used. I drop the focus tracking entirely: no activeChanged connection and no focused_ member. Any time the window is on show and not minimised or hidden, follow() calls becomeActive(). The background and close paths stay as they are.

One thing needs a look. Coming back from background now goes through becomeActive() instead of enterForeground(). I should check that Application handles the background-to-active step, or does the foreground transition inside becomeActive(). The class comment needs rewording to match. Tests should pin three things. A shown window that loses the focus to another window stays active. Restoring from minimised returns it to active. Closing still terminates the event loop.